The resource identifier headers (file list, name replacement, page size list, version dialog and the shared resource ids) sit under dialogs/ alongside dialog logic, even though they are shared resource definitions. They should live in their own resources area, so the layout reflects what they are and other code can depend on them without reaching into dialogs.

This test file pulls in file_list_ids.h, name_replacement_ids.h, page_size_list_ids.h, resource_ids.h and version_dialog_ids.h from dialogs/, mixed in with the templates and version_dialog.h that really are dialog code. The ids headers are plain resource definitions that tests, templates, handlers and host code all include. Keeping them under dialogs/ hides that they are shared. The relocation into resources/ is happening across the tree. Bitmaps and the string table go there too, and a few other headers are being regrouped. This file's job is just to follow along.

I only retarget the five ids includes to resources/. The template headers and version_dialog.h stay in dialogs/ because they are dialog code. I leave the test bodies alone, since the identifiers and namespace quillmark don't change. Any remaining include of the old dialogs/ ids paths will fail to compile, so a full build plus this test suite running as before is the check. No new test is needed.